The work list gets two things wrong. First, a start row should state its quantity in the crop type's own unit: thousands of plants as whole plants, m², boxes and bed metres written whole below one thousand, and hectares with their decimals. Today the quantity does not follow the type, and this shows in both the printed document and the CSV export. Second, when two house‑group lanes grow a crop with the same code and only one lane's crop is chosen, only that lane's batches should be marked. Growers need correct units and lane‑specific selection to plan their work.

The quantity helper the work list uses for start rows, StartQuantityText, takes only the value. StartRowText already takes the crop type, as the existing expectation for "Plantering 12.500 st" with type 1 shows. So the unit and scaling of the number probably can't depend on the type when the quantity text is built. I'll give StartQuantityText the crop type as well. In the existing number-format test, the start cases become type 1, which keeps their expected texts unchanged under every format setting.

The second problem is about identity. A crop is probably matched on its code IDK alone when the work list asks whether a batch belongs to a chosen crop. With lanes 1 and 2 both growing ROS, a choice in lane 2 would then also catch lane 1's batch. The related changes point the same way: the GM calculation's chosen run, the per-crop lists and the batch series all need the crop identified by lane and code together. Matching a batch to its crop by HGrupp plus IDK, rather than by code alone, fixes this where it starts. Adding special cases for "all groups current" in each caller would not.

The fixture has to grow to test this. Crop gains a lane, defaulting to "0" so existing tests are unaffected, and a Vald flag defaulting to false. Both go into AddCrop, and the lane also goes into every ArbRad row inserted. Batch gains a lane argument, passed as HGrupp to AddBatch. The defaults keep every current call site compiling and meaning what it meant.

For the units test, I'll run one crop per type: 1, 2, 4, 5 and 6. Each has a sowing row at 0.5, a harvest row, and an end row, with a batch of 0.5 sown in week 12 and harvested in week 14. The expected start texts are "Sådd 500 st", "Sådd 500 m²", "Sådd 0.500 ha", "Sådd 500 lådor" and "Sådd 500 sängm". I'll check them three ways: directly through StartRowText, in the CSV output between 2011-012 and 2011-016, and in the printed rows. Each printed row must appear exactly once with its code, houses "A1 B2 C3" and text. Harvest texts ride along so a change to start formatting cannot disturb them. Type 1's harvest is only 250 st, because half the plants sell at the end. Type 4's harvest, "Skörd  50 kg", keeps its padding. Because the CSV check matches the whole field separated by semicolons, it pins the exact text, not a substring.

The lane test builds ROS in lanes 1 and 2, chooses only lane 2's crop, and runs a WorkListWalk with Alla false and a silent writer. It then marks batches from week 12. The start index is that week less the plan start. There I expect the batch at position 1 (lane 1's) to be unmarked and the one at position 2 (lane 2's) to be marked.

Edge cases to keep in mind: a value of exactly one thousand or more in the whole-written units still needs a look, since the rule says "below one thousand". Hectares must keep decimals even for fractions. The lane matching must still work when the current group is "0", meaning every group. That case is the one where code-only matching goes wrong, so the new test covers it.